The Terminal class header documents each member on its own, but gives no overview of how a view is meant to drive it. A view author has to work out from scattered methods how to feed output, repaint, send input and handle geometry. Also, the selection-changed handler's comment implies it fires only on user-driven changes. Document the intended usage in one place, and make clear when the terminal clears the selection by itself.

The class comment above Terminal currently says only what the terminal answers to the host: fixed texts and numbers, no title reports, no clipboard reads. It says nothing about how a view is supposed to use it. The pieces are all there: feed(), takeDamage(), screenRow(), cursor(), modes(), sendKey(), paste(), the selection calls and TermCellGeometry. But someone writing a widget has to guess the order and the pairings, for example flush of incomplete UTF-8 at stream end versus discard when the stream is replaced, or that a screen switch, reverse video or resize damages every row. I'll add a short map grouped by output, painting, input and geometry. It names the helpers in terminal_text.h and terminal_theme.h, states the single-threaded, lock-free contract, and says that query replies leave through the same input handlers.

The comment on setSelectionChangedHandler reads as if only explicit set, extend or clear calls trigger it. I'm not changing any behaviour. This is a comment-only edit, so I need to check in the implementation that resize, a screen switch and RIS really do clear the selection and notify _onSelectionChanged before I say so. A test could pin that down: make a selection, then resize, switch screens or send RIS, and assert that the handler fires and selectedText() is empty.